Starting the program currently opens a session bus connection right away, because the notifier used for reminders is built around the session bus. If the bus is slow or absent, startup waits on it, even when no reminder is ever sent. The program should reach the session bus only when a reminder actually goes out, so that startup never depends on it.

Today main builds the DBusNotifier from QDBusConnection::sessionBus(), so the connection is made while the program starts. Notify then only checks bus_.isConnected() and sends. I want the program's own notifier to take just the application id and look up the session bus the first time Notify runs. To do that, bus_ becomes optional: empty until first use, then filled from sessionBus(), with the existing isConnected check and send going through it. I keep the constructor that takes an explicit connection, because the tests hand in their own bus. Tying the lookup to Notify, rather than to some separate start-up hook, is the simplest way to make "no reminder means no bus" hold. If the bus is unreachable, Notify still returns quietly and sends nothing.

The test needs to show both halves. I point DBUS_SESSION_BUS_ADDRESS at the fixture's bus and count the unique ':' names registered there. After opening the listing with a notifier that has only the id, the count must not change. After moving to 14:20, the ten-minute reminder for 14:30 must arrive and the count must be one higher. That reminder goes out over a separate connection, so it may arrive after the fixture's own calls, and the test has to pump events for a bounded time before checking.